Submitting print jobs to the print queue loses letters without a word. The queue's data and job files are in the Windows byte set, so data such as "Łódź" or "Ωmega" probably reaches the printer software as "?" and nobody is told. Before a job is written, the user should see which fields hold letters the files cannot carry, and which letters. They should be able to go back, leaving nothing queued, or queue anyway with "?" in their place. Jobs whose data fits the byte set should be submitted with no question.

As far as I can tell, Submit writes the pending signs' data into the job's .PJD and .TXT files as Windows-1252, comma-separated with CRLF line ends. A letter outside that set probably turns into "?" at encoding time, and nothing checks for that beforehand. The same silent loss affects the stock file, the text export and the price-format library. Each of those needs its own question before writing. The print queue is the one I am pinning down here.

The check has to run before any file is created. A "no" must leave the queue folder exactly as it was, with only the first job's two files. Checking after writing would mean deleting half-written jobs. The question should list, by field name, the distinct letters that cannot be held, in the order they first appear across all pending signs. For a Name field holding "Łódź" on one sign and "Ωmega" on another, that reads "Name: Ł, ź, Ω". The letter ó is in the byte set, so it is not listed, and no letter is listed twice.

On "no", Submit returns false and the queue is no longer pending. The declined signs are dropped rather than kept for a later retry, so after going back I add the sign again before submitting. On "yes", the job is written with "?" for the lost letters, and the field stays quoted as before, giving "?\xF3d?" between quotes. The question is asked once per submission, not once per sign or per field. The job number advances only when files are actually written, so the job queued after the "no" is still job 2.

The test should cover three cases. A byte-set job ("Café") shows no message and writes two files. A "no" shows one message naming the letters and leaves the folder unchanged. A "yes" shows one message and produces exact bytes for job 2's .TXT file. I will use the messages stub's queued answers to drive IDNO and IDYES.